Asking the neighbourhood computation for distance-ring cells around a vertex (cell type 1) currently kills the whole process after printing "NOT IMPLEMENTED...". A library call should not terminate its host application. Instead, it should print the same message and let execution continue, returning an empty set of cells so callers get "no faces". The test should check this behaviour without relying on POSIX-only facilities.

Today the test for this case is a death test. It wraps ComputeDistanceRingCells in EXPECT_EXIT, expects exit code 1, and matches the "NOT IMPLEMENTED..." message. Because the message goes to stdout, it needs a helper, stdoutToStderr, that flushes and calls dup2, and that pulls in unistd.h. So the library code probably calls exit(1) on the vertex branch. I will change that branch to print the message, clear the output id list and return. Then the caller keeps running and sees zero faces. The exit call lives in the computation's source, which I still need to find and edit.

With no exit, the death-test machinery, the dup2 helper and the unistd.h include can all go. Dropping that include also removes a POSIX dependency. I am renaming the test out of the DeathTest suite, because gtest treats that suffix specially. To pin the behaviour down, I capture stdout with testing::internal::CaptureStdout and require the exact text "NOT IMPLEMENTED...\n". Before the call I put an id (7) into cells, so that the final check that GetNumberOfIds() is 0 proves the list was actually reset, not just left empty.